Disabling the printer can go wrong when stopping the device poller lets a handler run that enables the printer again. Disable then continues resetting state as though nothing happened, leaving a freshly re-enabled printer with cleared state. Disable should finish its own cleanup before any re-enable can begin.

In OposPrinter::disableDevice, the current order resets each part's settingsSent under its state lock, then calls relinquishDevice(true) on m_device, and then, for two-sided models, clears m_twoSidedPage. The comment on relinquishDevice says the last poller user stops the poller. Stopping involves a wait, and during that wait a handler may run that enables the printer again. When that happens, the two-sided page clear that follows runs against a printer that has just been re-enabled and wipes state the new enable may already rely on.

The fix is to make relinquishDevice the last step, after the m_twoSidedPage reset, and to say why in the comment. I prefer this to guarding the later resets with a state check, because the existing comment says a disable always completes and should not check state. It also keeps all teardown in one place. A test should stop the poller with a handler that re-enables during the wait, then check that m_twoSidedPage and settingsSent are not reset after the re-enable. Any other code added to this function later should also go before the relinquish.